Two detail-page tests each walk a hand-built table of cases in one loop. One checks the footer for each role and reading; the other checks the comment font for each screen size and comment length. Between groups, the loop resets the fixture by calling TearDown and SetUp itself. When one case fails, the whole test is marked failed, and the only clue to which case broke is a trace line. One case can also leave state behind that affects the next. Each case should be its own named test, with a fresh fixture, that can be run and filtered alone.

Today FooterFollowsTheRatingTheRoleAndThePraise defines a local Role struct that holds a vector of Case entries. It loops over three roles ("true", "false", "admin"), signs in once per role, opens each entry built from reading 13 with that case's changes, checks the footer, and leaves. Between roles it calls TearDown() and SetUp() by hand. CommentFontFollowsItsLength has the same shape, with screens in place of roles. It signs in per screen size, loops over comment lengths, and for each length opens the page twice, once with rate 0 and once with rate 4. Calling the fixture hooks manually is a workaround for wanting a fresh fixture per group. Within a group, cases still share a signed-in session. When something fails, gtest reports one test and a SCOPED_TRACE string.

The code already shows the better route. DetailPageAtEverySize is a value-parameterized test over kit::Size, so the file already uses TEST_P and WithParamInterface. I will flatten each nested table into one array of plain structs, one row per case. Each footer row carries its own isTeacher, and each comment row carries its own size. For each I add a small fixture class deriving from DetailPageTest and WithParamInterface, and instantiate it with ValuesIn. Every case then gets gtest's own SetUp and TearDown, and signIn moves inside the test body. The manual TearDown/SetUp calls, the inner loops and the per-case SCOPED_TRACE all go away.

Naming needs care. Default parameter names are bare indices. Footer names contain spaces and commas, such as "rated, not praised", and gtest only accepts alphanumerics and underscores. I will build the footer name from isTeacher plus the description and pass it through a shared sanitizer in support/ParamName.h, tamsola::test::paramName. Probably the same include also goes into the other reworked test files. Because three footer rows are all called "unrated", the role prefix is what keeps their names unique. The comment names can be built directly from width, height and length, like "375x667_20chars", since those pieces are already valid characters and unique across rows. I also add a PrintTo overload for each struct so failure messages show something readable instead of raw bytes. The structs and tables go in an anonymous namespace so the PrintTo functions are found by argument-dependent lookup without leaking out of the file.

The table rows must match the current ones exactly. The footer table has six teacher rows, one student row and one admin row. The comment table has eight lengths on 375x667 and four on 320x480, all with the same expected font sizes as now. Types change slightly: the kit::Value changes and the C-string captions move into a flat aggregate, which should still initialize fine in a const array.

One loop stays inside the comment test: the rated/unrated pair. Both runs must give the same font and frame, and they are cheap. I keep them together and add a SCOPED_TRACE of "rated" or "unrated" so a failure still says which one broke. leave() stays between the two runs. In the footer test, the final leave() is no longer needed, because fixture teardown now runs after every case.

The assertions themselves stay unchanged: footer frame and colour, labels, star count, image names, no praise request when the button does not react, and blockView visibility for unrated taps. What the new tests must pin down is that every former row still runs as its own case, under a stable and unique name, starting from a freshly set-up fixture.